The tests keep two separate helpers for watching paint events. The board test has one that collects painted regions. The scaled-window test has another that counts paints per widget using a map. Both should share one helper that records both the areas painted and how many paints happened. That way the paint tests stay consistent and easier to maintain.

Right now the board test file defines its own PaintSpy in an anonymous namespace. PaintSpy installs an event filter on the board and adds each QPaintEvent's region into a QRegion. The scaled-table test has a near twin, PaintCount. It filters several widgets and counts paints per watched object in a QMap, which is why that file includes QMap. The two overlap. I want one helper in the shared fixture header that TableTest lives in, so every test that derives from it gets the helper. The helper keeps the painted region and also gets an int paints counter. One spy per widget is simpler than a map keyed by object, and the resize test then reads plainly.

In the board test I drop the local class and the QPaintEvent include, since the shared header will carry that include. The local definition has to go anyway. Otherwise it would clash with, or shadow, the shared one in the same namespace. The existing region assertions should keep passing unchanged. The resize test should still show exactly one paint each for the board, Image1 and Label3.